When a module's controls are exported for comparison with the web version, the export leaves out the "Bild drucken" action. Two things are missing: the question the title prompt asks, and whether the printer dialog opens in landscape or portrait. The export also does not keep the question asked when a picture is saved. The web port is gaining its own printed page, and it needs these details from the desktop to match the printing behaviour. The export should record the save prompt and, for printing, the prompt and the page orientation.

ExportControls already drives the module's save slot into a scratch directory and records the resulting pictureFile. It goes through a QuietDialogs that swallows every dialog. Today that stub throws away the prompt text passed to inputBox. Its printerDialog simply returns false without looking at the QPrinter. So nothing about the print path reaches the JSON. The web side now has printPage with a title and page size, so I need the desktop's reference answers.

I'll have inputBox remember its prompt in a lastPrompt member. The stub's answer behaviour stays as it is: it clears the answer and returns answerEmpty. printerDialog will read printer->pageLayout().orientation() into a landscape flag before returning false. Returning false cancels the dialog, so nothing is really printed. That needs the QPrinter include.

In ExportControls, lastPrompt still holds whatever the save step left, so I capture it first as savePrompt. Then I invoke the slot named by the widget's "slot.print" property, the same way the save slot is reached. After that, lastPrompt holds the print title's question and landscape holds the orientation. Both go into a "print" object next to "savePrompt" in the document.

Casting Dialogs::instance() to QuietDialogs assumes the exporter installed that stub, which the existing flow probably already relies on. One edge case worries me: if the print slot never asks for a title, lastPrompt would keep the save prompt and quietly mislabel it. Clearing lastPrompt before the call is worth considering. A test should check, for a known module, the exact savePrompt and print.prompt strings and the landscape boolean, and confirm that cancelling prints nothing.